When an activity starts with a picture, the MQTT publisher sends the start event before the new snapshot. Anyone who acts on the event, such as a notifier that attaches the retained picture, can still find the old snapshot or none at all. The new snapshot should reach the broker before the start event it belongs to.

Each pass of Link::Pump takes one message under the mutex. The queued events_ come first. After them comes the first dirty state slot (activity_, problem_, lastActivity_). The snapshot, flagged by snapshotDirty_, goes last of all. So a start event queued together with its snapshot always reaches the broker first. A subscriber reacting to the event and reading the retained snapshot topic may get the previous picture. I move the snapshot check to the front, so it is taken before events_. The order between the queue and the dirty slots stays as it is, because the queue may still hold older changes of a state, and the latest must be published last to be the one retained. Moving the snapshot ahead of the events costs nothing there: it is its own retained topic and does not compete with the state slots.

There is one edge case. If snapshotDirty_ is set while older events are still queued, the snapshot jumps ahead of them too. That looks harmless, since the new picture is the one that matters. Only snapshotPath_ is captured, so when the snapshot flag is raised twice, the latest path is the one sent. The comment needs to explain the new order. A test should start an activity with a JPEG. It should check that the snapshot topic arrives before the event topic and that the payload matches the file's contents.